The local site server compiles WML decks on request but serves WMLScript only as source text or as a `.wmlsc` file already on disk. A phone that asks for `lib.wmlsc`, or asks for `lib.wmls` while accepting only `application/vnd.wap.wmlscriptc`, cannot get bytecode unless someone compiled it by hand first. The server should compile the script source on the fly in both cases, the same way it does for decks. A script that does not compile should fail with a 500 and a plain-text reason that points to where the first error is.

The server already answers `/index.wmlc` and a deck request that accepts `wmlc` by compiling the source. For scripts it only sends `lib.wmls` as `text/vnd.wap.wmlscript` and `pre.wmlsc` byte for byte. Script compilation used to be optional: the script host pulled in `ScriptCompiler.h` only when it was present. It is now included unconditionally, so the compiler can always be assumed and the server can use it too. The missing piece is the mapping from a `.wmlsc` request with no file behind it to its `.wmls` source, plus content negotiation on the script type, mirroring the deck path.

A `.wmlsc` that exists on disk must still be served as it is, so the compile path is only a fallback when no such file exists. That keeps the "compiled script file" row unchanged. When compilation fails, the response is 500 with `text/plain; charset=utf-8`. The body should carry the compiler's findings as line:column text, the way the script host reports "%1:%2: %3", rather than a bare "does not compile". A deliberately broken `broken.wmls` (missing semicolon) on line 1 exercises that.

For the test, I add three rows: compiled by name, compiled through what is probably the Accept column, and the broken one. Compiled output can't be compared to a file, so for a GET of `application/vnd.wap.wmlscriptc` with no reference file I only check that the body starts with the 0x01 version byte of WMLScript 1.1. For `/broken.wmlsc` I check that the body mentions "1:", the first error's line. HEAD handling still needs a look so the new rows don't trip the existing length check.